The inbox list is supposed to show one line per message, but a sender can put CR, LF or tab characters into subjects and display names through encoded words. These reach the list unchanged and split or misalign rows. Subject and name text should come out on a single line: breaks and tabs read as ordinary spacing, with no stray space at either end. Separately, if the server drops the connection partway through a literal in a FETCH response, listing the inbox should fail right away with a network error. It should not wait for bytes that will never arrive.

The engine decodes ENVELOPE fields, including RFC 2047 encoded words, and hands the decoded text straight into the `Envelope` rows that `listInbox` returns. Nothing stops a decoded `=0D=0A` or `=09` from ending up inside `subject`, `from.name` or a recipient's `name`. The list view assumes those fields are single-line text, so a crafted or sloppy header breaks the row layout. The fix belongs where decoded header text becomes an `Envelope` field, not in the view. That way every consumer of `listInbox` gets clean values. I still need to check which decoding helper all three fields pass through.

The rule I want is whitespace normalisation, not just deleting control characters. Deleting them would turn "Hi\r\nthere" into "Hithere". Each run of CR, LF or tab should become one space, and the ends should be trimmed. Something like `QString::simplified` on the decoded text probably does exactly this. One side effect is that ordinary runs of several spaces also collapse to one. For a one-line list that is acceptable, and the test does not forbid it. The edge cases the test pins: a CRLF pair yields one space, not two ("Hi there now"). A lone LF inside a display name works ("Ann Lee"). Breaks at the very start of a name vanish entirely, leaving "Bob" with no leading space.

The second problem is in the response reader. When it meets a `{n}` literal, it presumably keeps waiting for n bytes until the engine's timeout runs out, even after the socket is already closed. The scripted server sends a FETCH announcing a literal of 33 bytes, then only "Hello", then closes. The reader needs to notice the disconnect while it is short of bytes. It should then fail with `errc::NetworkFailure` immediately, not fall through to a timeout or some parse error. I also need to make sure the error travels up through `listInbox` as a failed `Result`, not a partial list, and that `engine.close()` afterwards on a dead connection does not hang or crash.

For tests, I'm adding two scripted IMAP cases next to the existing ones. Both use the same LOGIN, CAPABILITY and SELECT preamble. The first feeds an ENVELOPE whose subject, sender name and single recipient name each carry different mixes of CR, LF and tab. It asserts the exact normalised strings, plus one row and one recipient. It also keeps the usual check that the server script saw no mismatches. The second ends the script mid-literal. It asserts that `listInbox` fails and that the error number is `errc::NetworkFailure`, printing the error text on failure. It skips the mismatch check, because the script deliberately stops short of LOGOUT.

Nothing else should change. The existing expunge-count test and the other scripted exchanges must keep passing unchanged. This confirms that normalising names does not disturb ordinary header text and that early-close handling does not fire on healthy literals.